After a data file is reloaded, the day packs and anything filled from them can still point at entries that were freed, until the caller rebuilds what it shows. Anything that reads them in that window touches freed memory. A reload should leave no such stale pointers behind.

Today ReloadFile replaces the file's entries in place, keeping its index, path and position in the list, and leaves the other files alone. Its own comment admits that the day packs and whatever was filled from them are left empty or pointing at freed entries, and that the caller must rebuild them before showing anything. That depends on every caller rebuilding before anything else runs. A repaint or lookup that happens first would read freed entries. I could require each caller to clear things itself, but that spreads the duty and is easy to forget. Instead, I'll have ReloadFile empty the day packs and call OnEntriesFreed so dependents can drop their references. The caller still rebuilds and tells the user, and the comment needs updating to say so.

One edge case: when even_unchanged is false and the bytes match the last read, nothing changes, so nothing is freed. I need to check whether the hook should still fire on that path. Callers of ReloadFile probably need a look to make sure they don't rely on the day packs surviving. A test should show three things. After a real reload the day packs are empty and the hook has run. Other files keep their entries and in-memory changes. The unchanged-bytes path changes nothing.